This single-instance source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the constructor's initializer runs far past the line width used elsewhere. It should be brought in line so the codebase reads consistently and formatting checks stay clean.

Today the file includes QLocalServer and QLocalSocket before QDir, which breaks the sorted order the rest of the code keeps. The SingleInstance constructor also puts its m_name initializer on one very long line. That line sets m_name to "tandril.socket" inside the writable RuntimeLocation folder. Nothing is wrong with how it behaves. Only the layout is out of step, and the same reflow is probably being applied across other files too.

I mean to move QDir into its sorted place and wrap the initializer. Each line keeps within the width, and the QDir(...).filePath(...) chain breaks at the member call. I am keeping the path computed in the member initializer. Moving it into the constructor body or a helper would turn a layout cleanup into a code change. The comment about the private runtime folder stays as it is, and m_name must end up exactly the same. No new test is needed. The existing single-instance and command-line tests should pass unchanged, and running the formatter over the file again should leave it untouched.